When the owner ends a discussion, the member already gets a toast ("讨论组「周末」已解散") on whatever screen is up, and the conversation is removed from the list. But the discussion's own screens stay open: the chat and its settings remain on the stack. Reopening the chat later, from an old notice or a link, shows a dead room. The chat and its settings should close onto whatever screen lies below. A chat opened after the end should close at once, so the user never sits in a discussion that no longer exists.

Today `ADiscussionThatEndsIsToldInFrontOfWhateverScreenIsUp` only checks the toast and that `kit().conversations()` is empty, in three cases: the home tab with no chat screen, the discussions list, and the chat itself. Nothing checks which screen ends up on top afterwards. From the request, probably the chat controller ignores the end apart from the toast and stays pushed, and so does the settings screen above it. Nothing stops a fresh chat for an ended id from opening either.

The fix I want is for the screens that belong to the ended discussion to close, down to the screen below them, and for other screens to stay as they are. Popping to root would be simpler, but it would throw away the discussions list when the user was only on that list. So I record the top screen before opening and again after, and each case says whether it closes. On the home tab and the discussions list the opened screen stays on top. On the chat, and on its settings reached through `pressRightItem()`, the top goes back to what was below. The settings case matters because two screens have to give way, not one.

Edge cases are the chat opened after the end and a send made while the screen is closing. The store also has to keep any late page or unsent message from bringing the discussion back. The companion tests cover the send and the store. Here I also check that opening the chat after the loop leaves the top screen unchanged. I share the opening step as `openChat` so the settings case and the final check reuse it.